Big-endian 32-bit values are decoded inline with hand-written shifts, for example in the section cursor's u32Be. The shared byte helpers offer only little-endian loads. The byte-order arithmetic should live in one place beside the existing loaders, so readers reuse it and do not each re-derive it.

The helper file already has loadU16 and loadU32 for little-endian data, with loadU32 built from two loadU16 calls. SectionCursor::u32Be bounds-checks pos + 4 against the section size and then ORs four shifted bytes itself. I want big-endian counterparts next to the little-endian ones. They should take the same shape: loadU16Be combines p[0] as the high byte with p[1], and loadU32Be puts loadU16Be(p) in the upper 16 bits and loadU16Be(p + 2) in the lower. That mirrors loadU32 and keeps the pair easy to compare. A generic endian template would be more machinery than two small functions need. The bytes are promoted to int before shifting, and the upper 16-bit half is cast to uint32_t before the 16-bit shift, so nothing overflows.

The helpers do no bounds checking, so callers keep their own checks. In u32Be, the existing pos + 4 check stays in place and only the decode moves to loadU32Be. A test should pin the byte order: 12 34 56 78 must decode to 0x12345678, and FF FF FF FF to 0xFFFFFFFF.